The doc-sample tests write each sample to a script file and read ozrun's output as Latin-1. Samples containing non-ASCII characters, such as Unicode string literals or identifiers, get garbled, so they cannot be checked. Samples and captured output should round-trip as UTF-8.

RunUnderOzrun takes the sample QString and writes it to example.obx with toLatin1(). Any character outside Latin-1 becomes '?'. Characters inside Latin-1 but above ASCII are written as single bytes, which a UTF-8 reader would not accept. On the other side, ExpectItDoesWhatItSays decodes r.out and r.err with fromLatin1. Multi-byte UTF-8 output from the interpreter therefore turns into mojibake, and it never matches the "' gives" or "' reports" expectations pulled from the sample text. Both directions have to switch to UTF-8 together. Changing only one would still leave a mismatch between the expected text and the actual text.

I am probably right that ozrun reads source and emits output in UTF-8, but that still needs a look. For pure ASCII samples nothing changes, because UTF-8 and Latin-1 agree there. A test should include a sample with a non-ASCII string literal, for example accented or CJK text, whose "' gives" line must match the output exactly.